Starting a player from the catalogue goes wrong in two ways. First, a path to a film, its audio or its subtitles is passed to the player intact only when the only trouble is a space. A path with a tab, a double quote, or backslashes before a quote reaches the player mangled, so the player opens the wrong file or none. Second, when the player program cannot be started at all, nothing happens and the user is not told. Paths should reach the player exactly as stored. A failed start should bring up a message in Bulgarian that names the program and points to the File → Program settings menu where its path is set.

Today QuotePath wraps a path in double quotes if it contains a blank and otherwise passes it through unchanged. The player splits its parameters by the Windows rules: blanks and tabs separate arguments, quotes group them, and backslashes count only in front of a quote. Under those rules a tab splits an unquoted path, and an embedded quote ends the group early. A trailing backslash in a quoted path is worse, because it escapes the closing quote and swallows the next parameter. StartPlayer also ignores what Shell().StartProgram returns, so a moved or non-executable player fails without a word.

I'll apply the standard inverse of that splitting. Quote the path when it holds a blank or a tab. Escape each quote with a backslash and double the backslashes in front of it. Double trailing backslashes only when a closing quote follows them; in an unquoted path they stay as they are. A path with no blank and no quote is returned untouched, so ordinary paths behave as before. Simply swapping quote characters or stripping them would change the file name, so proper escaping is the only option that gives the path back exactly.

In StartPlayer I'll check the result of StartProgram and, on failure, show a message through Dialogs() naming the player path. Tests should cover these paths: a plain path, a path with a space, a path with a tab, a path with an embedded quote, backslashes before a quote, and a trailing backslash with and without a blank. They should also cover that a failed start shows exactly one message containing the player's path.